When an edit puts ink far past a staff's room, for example a very high note added in one bar, the layout gives up on the edited area and lays out the whole score again. One note can shift barlines and systems on pages far from the edit and cost a full layout. The edited system should instead grow its staves as far as a fresh layout would, and the systems stand where a fresh layout stands them. Systems on other pages should keep their layout, and dynamics under moved staves should clear the ink where it now stands.

Today `MeasureStaffInk` walks every child of every shown staff, works out each column's ink with clearance added, and folds it into `m_staffInk` and `m_columnInk`. If any staff's deepest ink passes `GetSetRoom()`, it returns an "outgrown" flag. That is all a caller has to go on, so an edit that outgrows a room can only lead to a full layout, even though only one or two systems changed.

I want an incremental path that grows only the systems an edit touched. First I need to measure ink for a span of columns without walking the whole staff. I'll move the per-staff walk into `MeasureColumnsInk(columns, from, to, byColumn)`, which fills only columns `[from, to)`. `MeasureStaffInk` keeps its job: it calls this over all columns, then takes the per-staff maxima and the outgrown test itself. Taking the maximum per column gives the same result as the old running deepest. Inside the range function I'll visit only children timed from the bar before `from` up to the start of column `to`, because a note struck a hair before a barline stands in the next column. Children without a time are kept. The measure at exactly `walkEnd` goes into the measures list but is not visited, so a tie ending beyond the range is measured against its own lines. When the range covers everything, the filter is off and the walk is what it was before.

Then `GrowEditedRooms` finds the edited systems. It looks at the dirty rect's events at their own time, or at a parent's time if they have none. It also looks at their shown time on their staff, via `ShownTimeOn`, and at the columns inside the pagenate range when only measures are laid out anew. I'll treat everything from the first to the last edited system as one span, since an early note and its bar can sit in neighbouring systems. Before measuring, elements in that span must be dirtied for position and collision and positioned again. Otherwise a dynamic would clear ink that has since moved. I could instead rerun `MeasureStaffInk` in full and compare, but that is the whole-score walk I'm trying to avoid.

Some cases must still fall back to a full layout, which I signal by returning 0. One is when the recomputed deepest ink makes `ChooseUnitsPerInch` pick a different size. Another is when a rebuilt system's `newPage` differs from the old one. If a system's rooms and staff height come out unchanged, it keeps its staves. That happens for a score drawn at its smallest size, where the page limits the rooms. If nothing grew, I return 1 without restacking. Otherwise `StackSystems` runs, and only runs of systems whose shared staves or y position changed are dirtied, positioned and passed through `PlaceDynamicsOverEdits`. Then everything is redrawn.

Dirtying a time range from the conductor still walks every bar before the window. So `ACSetDirty` should skip measures that lie wholly before the bar preceding the window. For those it should only mark spans that can reach into the window: slurs, ties, dynamics, ornaments, pedals, transposes and trills. It should also reset what it knows about that bar whenever `SetTimeRange` changes.

The tests should pin two things. Adding a C8 on staff 2 in the second bar of page two should step that staff down as a fresh layout would, and leave the barlines of the first systems on pages one and three unchanged. Also, a conductor-rooted dirty walk must mark exactly what a walk of the staff's own elements marks, including a slur and a pedal from bar 1 that reach into the window.